The remote cursor test for an edit, which checks that cached rows ahead are kept and only the edited row is fetched, can crash or misbehave after its body ends. The session outlives the body and keeps tracing the replies to its closing requests, but those replies are still written into a vector that lived only inside the test body. The test should stay sound through teardown.

Today the test keeps its reply log (function code and frame size) in a local vector, and the trace callback set through SetOnTrace captures everything by reference. The fixture owns the remote session and frees it only after the test body returns. Closing the session sends requests whose replies still go through the trace, so the callback pushes into a vector that has already been destroyed. FSent and FSentSection belong to the fixture, so they outlive the body and are fine.

I want the reply store to live as long as the callback does, so I am putting it in a shared_ptr that the lambda captures by value, together with this. Inside the body I keep a reference named Replies, so the assertions below read as before. Clearing the trace before the body returns would also work, but it is easy to forget and leaves the closing traffic untraced. A new member on the fixture would work too, but it would spread test-local state across the fixture. The pushes still take the FSentSection lock, so the test's reads should keep using that lock as well. The test still needs to pass unchanged, and it should run cleanly under a sanitizer through teardown.